On virtual machines the benchmark's figures swing widely between runs because system time depends on which core a process lands on. I want the benchmark and every process it starts held to one core, and the report header to state that honestly, while still giving the machine's real core count.

The header printed by Report uses QThread::idealThreadCount() for the "%d cores" field. Once main restricts the process with sched_setaffinity to the core it is already on, that call probably follows the affinity mask on Linux and would print 1. That misdescribes the machine and hides the fact that the run was pinned. So I ask sysconf(_SC_NPROCESSORS_ONLN) for the number of online processors, which does not depend on the mask. I reword the header to "on one of %d cores" so the pinning shows up in the published numbers, and the QThread include can go in favour of unistd.h.

sysconf returns a long, so I cast it to int for the %d. It can also return -1 on failure, which would print as is. That is unlikely on the Linux targets this already assumes through sched.h and malloc.h, but it is worth keeping in mind. A check should confirm the header shows the machine's full online core count, not 1, after pinning, and that the stderr line names the core in use.